Several widget test suites each carry their own copy of the same helpers: one finds a named child widget and aborts the test if it is missing, another leaves an open dialog by button name, "Esc" or the close box. The copies have already drifted apart in behaviour. The test code should share one common version.

The dialog tests define a private child template that looks up a child by name and calls qFatal when it is missing, plus a leave helper. Leave checks that the dialog is visible, sends Escape to the focus widget, closes it, or clicks a named button, then checks that the dialog is hidden. The group-commands tests have their own child, which returns null silently, and their own leave, which sends Escape to the dialog itself, mouse-clicks a QPushButton and never checks visibility. The main-window rig repeats the qFatal lookup too. These are drifting copies. I'll move child and leave into a shared support header, support/widgets.h, with one set of behaviour.

I'll keep the strict variant: fail fast on a missing child, and check visibility before and after leaving. That catches more mistakes than a null pointer that crashes somewhere later. Each suite then includes the header and drops its local copy. The main-window rig's member child forwards to the global one through ::child so the member name does not shadow it. The group tests may need a look where they relied on a QPushButton default or on a null result. Existing tests that open and leave dialogs should still pass against the shared helpers.